Typing in the library's search field feels sluggish on large channel lists. Each keystroke runs a case-insensitive substring test against every channel name in the current scope, and against that channel's current programme title too, looking the title up by id every time. This happens even when the user has only added a letter and the results can only shrink. Filtering should get cheaper as the query grows, so that typing stays responsive with thousands of channels. The results and their order must stay exactly as they are now.

Right now `reload` builds `filtered_` from scratch whenever the query is not empty. It turns the query into a QString and walks every index in `data.channels`. For each one it calls `QString::contains(..., Qt::CaseInsensitive)` on `data.names[i]`, and when that misses it does a hash lookup in `titleTexts_` by channel id and runs a second case-insensitive contains. `titleTexts_` is rebuilt only when the infos pointer changes, compared by raw pointer through `infos_.get()`. So there are three costs on every keystroke: Qt's case-insensitive search folds both strings each time, every channel whose name misses pays a hash lookup, and the loop covers the whole scope even when the new query only extends the old one.

I'll deal with each cost separately. First, I'll store names and titles as a pre-folded `SearchText` type (declared in its own header), so a match is a plain contains on text that was folded once. Second, I'll keep a per-scope vector, `scopeTitles_`, of pointers into `titleTexts_`, built once per `scopeGeneration_` and marked with `scopeTitlesOf_`. Rebuilding `titleTexts_` has to reset that marker, because the pointers would dangle otherwise. Third, I'll remember `filteredQuery_`. When the new folded needle contains the old query, and neither the scope nor the titles have changed, I only rescan `previous`. Iterating `previous` in order keeps the same ordering a full scan would give.

The narrowing test is the subtle part. "Holds" has to be judged on folded text: I compare `needle.text()` with `qt(filteredQuery_)`, which assumes `text()` returns the folded form. That needs checking against `SearchText`'s folding, for example that casing of the old query cannot break the containment. `titlesKept` must be captured before the titles get rebuilt. An empty previous query means no narrowing, because it filtered nothing. I'll also switch `titlesOf_` to a shared_ptr of the infos. With a raw pointer, the map could be freed and a new one could land at the same address, which would wrongly count as "titles kept". Holding the shared_ptr rules that out. `filteredQuery_` has to be set on every path, including the empty query, so that clearing the field and then typing starts with a full scan.

In the header, `ScopeData::names` becomes `std::vector<SearchText>`, which is why `rebuildScope` switches to `emplace_back`. Tests should cover these cases. A sequence of growing queries must give the same list and order as a fresh full filter. Deleting a character must widen the results again. A title change between keystrokes must be picked up. Changing scope mid-query must not reuse the old indices. Channels with no title must never match on their title.